The public HTTP method header exposes a helper that decodes a raw method code received from the host. Only the invocation layer needs that decoding, so it should move out of the public surface and into the internal API, leaving the public header with the method names and codes only.

Today the public header declares httpMethodFromHost next to httpMethodName and httpMethodCode, and its usage comment advertises it. The function clamps any code outside kMethodDelete..kMethodCustom (1 to 8) to HttpMethod::None. That is host-protocol decoding. Only the invocation layer receiving host requests needs it, so it does not belong in the plugin-facing enum header. Keeping it public invites plugin code to depend on a host detail.

I'll move the declaration into the api::internal namespace in invocation.h and the definition into the invocation source. I'll drop it from the public header, its usage comment and its source file. The behaviour stays the same, including 0, 9 and 0xFFFFFFFF mapping to None. The existing test should keep pinning those boundaries, and 1 and 8 mapping to Delete and Custom, through the qualified api::internal name with the internal header included. Other callers of the old unqualified name probably exist and still need a look.